When the last piece's file ends with empty measures after its final barline, layout starts an extra page for those leftover measures. They should instead fill out the page where the music ends and add no page. Music after the barline, or empty measures with no final barline, should still get the pages they need.

In LayoutMeasure, a piece counts as ended only through page.PieceEnded. That flag is cleared whenever the part still has a measure at c.MeasureIndex, so trailing empty measures in the last piece look like ordinary content. They keep being laid out into new systems and pages. For the last piece, nothing treats a final barline as the real end. I want an empty measure (no c.ContentFlag) in the last piece to count as ended when it follows the final barline. I walk back from the previous column checking FinalBarlineIn, and stop at the first measure that wasn't itself empty (endedBefore false). That way music after the barline still counts.

Setting PieceEnded here reuses the existing handling of measures beyond a piece's end, instead of adding a new page-suppression path. Because `last` is true, the NextPiece branch never fires. The test should cover several cases: music that fills the page, music ending mid-page, many empty measures, no barline (2 pages), and a notated measure after the barline (2 pages).